The test sources have drifted from the project's formatting conventions. Many statements built on TestSupport::child lookups run far past the column limit the rest of the code keeps to. Examples are long QCOMPARE and QTest::keyClicks calls and braced initializer lists of widgets. In this test file one include also sits out of order. The long lines are hard to read in review and side by side, and they make later diffs noisy. The test sources should be brought back into line with the formatter's style. Test behaviour should not change.

In this test file, the accessibility check in editorStartsWithTheNodesTexts loops over a braced list of five widgets. They are txtPhrase, txtTranslation, txtTranslation2, btnOK and btnCancel, each fetched through TestSupport::child and cast to QWidget*. The list packs two casts per line, so the lines are very wide. In okStoresTrimmedTextsAndKeepsEmptiedColumns, two QTest::keyClicks calls put both the lookup and the QStringLiteral argument on one long line. At the top of the file, "support/TestSupport.h" is included before "StudyFixture.h", which breaks the alphabetical order the include sorting expects. Nothing here is functionally wrong. The cause is the length of the TestSupport::child lookups, which these lines do not wrap.

I want the formatter's output, not a hand-made style. The other test files, for login, startup, modal windows and admin, need the same treatment, and they should all wrap the same way. Each element of the widget list goes on its own line, aligned under the opening brace. The keyClicks calls break after the first argument, with the continuation aligned to the open parenthesis. The two includes swap so they sort alphabetically. I could shorten the lines by pulling the lookups into local variables, or by adding a shorter alias. That would change the structure of code whose only problem is layout, and it would be harder to check as purely cosmetic. Rewrapping leaves every token in place.

There are a few edge cases. The include swap should be harmless as long as neither header depends on the other being first. Each should probably include what it needs, but that is worth a build to confirm. String literals such as "  Nueva frase * tres  " and " New literal " must keep their leading and trailing spaces exactly, because the test checks trimming. The cast list must keep its order and all five entries, so the accessibility check still covers the same widgets.

No new test is needed. Success means the suite builds and every existing test passes as before, including the trimming checks in okStoresTrimmedTextsAndKeepsEmptiedColumns and the per-widget accessibleName and focusPolicy checks. A second pass of the formatter over these files should produce no further changes. That confirms the style is settled.